When one log carries two RTCM 3 stations at the same epoch times, such as the u-blox receiver's own MSM (station id 0) and a Leica base's legacy 1004/1012 (id 278), and they take turns arriving first, the RINEX output goes wrong. At the second time the base's epoch comes first and is written as if it continued the receiver's data. No station change is counted, and the base's phases carry no loss-of-lock flag. Swapping stations in mid-file should count as a station change and flag every phase of that epoch, so downstream processing does not see false carrier-phase continuity.

Today `checkStationChange` compares the station ids of the epoch being collected against `lastEpochStations`, the ids of the last dated epoch. When a later epoch has the same time (`t == lastStationsEpochMs`), its ids are appended to `lastEpochStations` and nothing is counted. `writeEpoch` then decides whether that same-time epoch agrees and is merged, or is another receiver's and is left out, which bumps `otherReceiverEpochs`. The problem comes in the left-out case. The base's id 278 stays in `lastEpochStations` even though its data never reached the file. At the next time, when 278 arrives first, it looks "heard", so `rtcm3StationChanges` stays put and no LLI is set, although the file's station has just switched from 0 to 278.

One fix would be to stop appending same-time ids at all. I don't want that, because a same-time epoch that agrees and is merged really does contribute its stations, and those ids belong in the list. The merge-or-drop decision is only made later, in `writeEpoch`, so I need to remember which ids this same-time epoch newly added. If the epoch turns out to be left out, those ids have to be taken back. I'll keep a small `sameTimeStations` vector next to the other id lists. Like them, it keeps its capacity, so nothing is allocated per epoch. It only records ids that were not already heard, so taking them back never removes a station that a kept epoch had legitimately contributed.

Edge cases. `sameTimeStations` must be cleared at the top of `checkStationChange`, so a stale list from an earlier epoch is never applied. It must also be cleared after the left-out branch in `writeEpoch`, and in `clearStatus`. Undated epochs (`range.week <= 0`) add nothing, so there is nothing to undo for them. The take-back only makes sense when the dropped epoch's source is RTCM 3. Other formats don't feed these id lists, so I'll guard on `rangeSource.format == SOURCE_RTCM3`. The header declaration needs a comment explaining why the list exists.

For the test I'll reuse the u-blox F9P RTCM log. It has both the MSM 1077 and the legacy 1004/1012 at each time. I'll rebuild the log so that the second time's 1004 and 1012 frames are moved in front of the second 1077. The log keeps its size, and the first time's order stays MSM first.

The expected result is two epochs, one `rtcm3StationChanges`, and two `otherReceiverEpochs`: the base's epoch at the first time and the receiver's epoch at the second. In the second epoch every present L observation should have bit 0 of its LLI set. I'll also require more than 20 phases, so that an epoch with almost no phases can't make "all flagged" pass trivially.